When the OCR command is given a damaged or odd PNG, libpng prints its own warnings to standard error. These lines sit alongside the single line the command writes, so callers that read stderr see stray, confusing text. Only the command's own message should reach standard error while an image is decoded, and the normal stderr must come back afterwards.

Right now `OcrCommand::decode` builds a `QImageReader` on the device and checks `canRead()`. Qt's PNG plugin calls into libpng, which writes its complaints straight to file descriptor 2. That bypasses Qt's message handler, so silencing Qt messages would not catch them. The only lever I have is the descriptor itself. I'll add a small RAII guard at the top of `decode`. It `dup`s `STDERR_FILENO`, opens /dev/null write-only with `O_CLOEXEC`, and `dup2`s it over stderr. The destructor `dup2`s the saved descriptor back and closes it, so every return path out of `decode` restores stderr, including the early `reason` returns. The class needs `<fcntl.h>` and is non-copyable so the saved descriptor is closed once.

Edge cases: if `dup` fails, `saved_` is negative and the destructor does nothing. If /dev/null cannot be opened, stderr is never redirected, and the destructor still `dup2`s the saved descriptor back. In that case decoding simply runs with stderr unsilenced, which is a gap I should keep in mind. Our own `reason` is printed by the caller after `decode` returns, so it still reaches stderr. A test should feed a corrupt PNG and check that stderr holds exactly one line.